Several windows (contacts, welcome, find-horse, mail) each carry their own way for tests to redirect messages, and the contacts window has its own replaceable hook for opening mail and web links. Tests have to wire up each window separately. I want every window to report messages and open external addresses through the main window's shared prompts, so one test fixture can capture or fake all of it in a single place.

Today ContactsWindow::Msg(), and the Msg() of WelcomeWindow, FindHorseWindow and MailWindow, returns *messages_ when a test has called SetMessages, and otherwise falls back to main_.services().prompts. ContactsWindow also keeps a public std::function openUrl that the constructor sets to QDesktopServices::openUrl, and OpenMail and OpenWeb go through it so a test can swap it. That gives each window a private test seam, so tests must know which window to patch. The prompts object is already the shared channel, so I'll make every Msg() return *main_.services().prompts and drop SetMessages and messages_. OpenMail and OpenWeb will call the prompts' OpenExternal, which I expect the real prompts to forward to the desktop handler. This drops the QDesktopServices and <functional> includes here; MailWindow's sender hook is a different hand-off, and I leave it alone.

The tests change to match. Where they called SetMessages(&f.shown), they call f.Listen(). The link test sets f.prompts.openExternal. TestPrompts gets keepMessages so messages and questions stay with the test even when a fallback exists. A test should check that OpenMail and OpenWeb pass the built mailto and web URLs to the prompts hook, that a missing address or a false return still beeps, and that messages shown from the contacts window reach the fixture's listener.